Two graph-window exports fall short. "Save as PNG" only ever writes the picture at the window's size, which is too small for reports and printing. I would like it to first ask for a size: the window's own size, or a couple of fixed larger sizes, each optionally at double resolution. The plot should be laid out fresh at that size, with axis labels kept readable rather than stretched. The last choice should be offered again next time. Separately, CSV export always uses a decimal point and commas, which opens wrongly in spreadsheets on decimal-comma locales. It should follow the locale's decimal mark.

Right now SaveAsPng in the graph form goes straight to the file dialog, and the saved image is exactly the form's size, as the existing check shows by comparing the PNG against Form->size(). SaveCsvFile writes with its own number formatter and comma-separating quoter. So numbers always come out with a point and cells are parted by ",". A spreadsheet on a Russian locale misreads that. The fix on the CSV side is to pass a decimal mark into SaveCsvFile and build the text through the shared CSV table code. With a comma mark the cells are parted by ";". That way "I, ток [kA]" no longer needs quoting, while a heading with quotes in it still does. The form passes the system's mark. In this test file I pin the comma case: a header line with ";" and the doubled quotes kept, a fixed line count of 52, and row 40 reading "19,5;48,75;", where the trailing empty cell shows the shorter curve has ended.

For PNG, the size question comes before the file dialog and goes through Dialogs.Exec, so scripted dialogs can answer it. That means the existing export test has to push an accepting form handler before calling SaveAsPng. The graph-window test in the main form tests needs the same, or the queue of scripted answers runs out.

The new test walks through several choices in sequence. Window at scale 2 should give twice the form's size, Large at scale 1 gives 1280×960, Larger at scale 2 gives 3840×2880, and then Window at scale 1 again. Each time, the handler asserts that the dialog opens on the previously accepted choice. The remembered choice is kept for the whole program run, not per window. So the test starts expecting the default of Window at scale 1 and ends by setting it back to that. That matters because the static value probably outlives a single test, and the earlier export test only accepts without changing it.

Checking only the size would let a scaled-up copy of the window picture pass, and that would blow up fonts and blur lines. Rendering at the chosen size is the right approach, because the plot's scale is recomputed for the new width. So I sample the right half of each image on a coarse grid and require more than 20 pixels that differ from the image scheme's background. That catches a render stuck in the top-left corner at window size. I also check that Scope().Width() still equals the form's width afterwards. Rendering off-screen at another size must not leave the on-screen plot resized.

Finally, cancelling the size question must not open a file dialog at all. I compare the count of recorded file calls before and after a rejected size form, and expect it to be unchanged.